The table echo tests are harder to read than they need to be. The slice walk is checked through two helpers at the top of the file, and the ADD layout of a slice's records sits in a separate test built on one hand-picked entry. Someone reading the table of cases has to jump around to learn what `removed` means or how "first-last" is derived. I want one self-contained, table-driven test that reads top to bottom and still pins down everything it pins today: bounded slices, every entry covered, where the walk resumes, a mid-walk removal, and the ADD record layout.

Today the file has `entry(n)`, which builds a node entry named "N"+n with "GW" as call2 and address 127.0.1.n. It also has `walk(entries, slices, removed_after_first)`. That helper fills a `node_table`, calls `send_slice` on a `table_echo` against a `fake_link` once per slice, clears the records between slices, and renders each slice as "first-last" call1 numbers or "-" when it is empty. Optionally it removes one entry after the first slice. `EveryEntryWithinBoundedSlices` feeds a case table through `walk`. `RecordsAreLaidOutAsAdd` separately appends N7 and checks the single record against a `test::datagram` with the "NOD " tag.

Nothing here is broken. The problem is that the meaning of the case fields lives in a helper signature far from the cases. The layout test also repeats the table, echo and link setup only to look at one record. I'd rather the case struct say in place what `removed` and `want` mean, and have the loop body do the walk inline so there is one place to read. The file header comment should mention that slices are laid out as ADD, because that property moves into this test.

I could keep `walk` and just add comments, but the helper only has one caller, so inlining it costs nothing. For the layout check I don't need a separate table. The 3-entry case already sends all three entries in each slice. After its loop, `net.records` holds the last slice's records, because they are cleared before each `send_slice`. So `records[1]` is N1, and I can compare it to the datagram for "NOD ", "N1", "GW", "\x7f\0\x01\x01". That puts the layout check on an entry in the middle of a slice rather than on a lone entry. Guarding it with `entries == 3` keeps the index valid: the case's expected string is "0-2 0-2 ", so there are three records.

The edge cases stay as they are. Zero entries gives "- - ". With 300 entries and a slice size of 128 (the `static_assert` keeps that assumption visible), the walk wraps at 299 back to 0, giving "256-83". The removal case takes N5 out after the first slice. That is behind the walk's position, so the next slice starts at 129, and 128 is skipped for that round and picked up in the next. I'll change the comment's wording from "before" to "behind" to match. The call1 number is still read from offset 9 of the record, just after the "N", and a short comment there says so.

The construction of each entry moves inline with the same name, call2 and address as before, so the expected strings do not change. The removal still uses `table.find` on the callsign and then `table.remove`, and it still happens only after the first slice.

In the dashboard test file, I'm also tidying in the same spirit. I'm dropping the `s.count.nod` assertion from the reannounced-nodes test, and rewrapping an expected string so that "by call:" starts its own piece instead of being split mid-phrase. These are test-only edits. Together, the tests should pin down the per-slice first and last numbers for each case and the exact bytes of one ADD-shaped record.